Extraction picks its destination folders by path string: it checks where a folder leads, then later writes into it by that same path. If a folder is swapped for a link or for another folder after the check, files can end up outside the chosen destination. Extraction should never follow a symbolic link. It should refuse to enter a folder that changed while the run went on. It should give clear reasons when the archive's own folder cannot be made, including when the archive file sits in the chosen folder under that same name.

Today `ExtractDestination` holds a root path and hands out `std::string` folder paths. `rootFolder` creates the root with `mkdir`, runs it through `realpath` and `stat`s the result. `childFolder` creates each level, resolves it with `realpath`, and uses `contains` to compare it component by component against the resolved root. Listings for case-insensitive lookups come from `opendir`/`readdir`, keyed by the resolved path. All of this is a check made at one moment on a name. The caller then opens files by a path string, and the disk can change between the check and the write. `realpath` also follows links on purpose, so a link pointing back inside the root is accepted, not refused.

I want the destination to speak in open folder handles instead of names. Each level is opened relative to its parent's handle with a call that never follows a link, so a link comes back as `ELOOP`. `FolderFor` and `FolderOf` will return a `DestFolder` that carries a shared handle and the text to show the user. Files can then be created relative to that handle. The resolve-and-contain check becomes unnecessary: nothing is reached by a path that could lead elsewhere. I prefer this to tightening `contains` or re-running `realpath` before every write, because any name-based check leaves the same window open.

Holding a handle for every folder of a large archive would run into the descriptor limit. So I keep at most 64 open, in a least-recently-used list. Archives visit folders in runs, so nearly every lookup still hits a held handle. A level that has been let go keeps its parent key, disk name, shown path and the identity of the folder it was. When it is needed again, it is reopened from its parent, recursively if the parent was let go too. If the identity differs, an entry error is thrown saying the folder was replaced. The root itself stays held for the whole run.

The root changes meaning as well. The constructor takes the chosen folder and a root name, which is the archive's file name for extract-all and empty for the flat layout. The chosen folder must already exist and is only opened. The root name is opened or made under it, and errors get a specific reason: a link under that name, or a file standing there (`ENOTDIR`), which is what happens when the archive lies in the chosen folder. A newly made folder gets an empty listing, since there is nothing in it to look up. Names are still matched by case-folded spelling, and an existing name is used as it is spelled on disk.

Other code must follow. The extract-all dialog now passes `Dir1->Path()` and the archive name, and the single-folder dialog passes `Dir1->Path()` and an empty name, not a joined `DestRoot()`. Whatever writes entry files has to accept a `DestFolder` and create files through its handle. The bench tool needs to split its root the same way. The platform `FolderHandle` with `Open`, `OpenChild`, `List` and `Id` must exist on each platform, and that still needs a look.

Tests should check the following:
- A link placed under a folder name is refused and never entered.
- A file under the archive's name in the chosen folder yields the `ENOTDIR` reason.
- More than 64 folders extract correctly, with let-go levels reopened.
- A let-go folder swapped for another is reported as replaced.
- An existing folder that differs only in letter case is reused.